The share-mode checks for device files call Linux-only facilities directly: open-file-description record locks, flock, open and mkdir. They also read errno after a failure. Because of this the code cannot be built or run on any host except Linux. Other parts of the device layer are moving onto the project's host-neutral file and lock helpers, and share checking should do the same.

Opens that conflict must still fail with a sharing violation. Opens that do not conflict must still succeed. Checking whether a file is in use must keep working across device programs. Host errors must still map to Win32 codes.

Today AcquireShare and CheckNotInUse take a raw int descriptor. A set of marker bytes, placed far past any real file offset at kMarkerBase, records what each open reads, writes and denies. AnyMarkerTaken builds an F_WRLCK flock struct for each run of markers and asks F_OFD_GETLK whether another open file description holds any of them. TakeMarkers sets F_RDLCK over the runs this open owns through F_OFD_SETLK. To make the test and the take one step, DeviceShareLock uses a DeviceMutex when one is available. Otherwise it takes a process-local mutex plus an flock on run/share.lock. Every one of these calls is Linux-specific, and failures are reported by reading errno after the fact.

I will move the file onto the host layer. Marker ranges go through the host's range helpers: one asks whether other holders lock a range, and one takes a shared hold on a range. Both return 0 or a host error number, so the error travels as a value and is not read from errno afterwards. I will keep kMarkerBase at the same magnitude but make it an unsigned 64-bit value, because the host offsets are no longer off_t. The AnyMarkerTaken loop still stops at the first error or the first taken run. TakeMarkers still stops at the first failure. As before, runs taken before a failure are not released, and I am not changing that here. The callers' Win32FromErrno(error) mapping assumes the host helpers return errno-compatible numbers on every host. That needs a check in the host layer.

For the device-wide fallback I will replace the int fd with the host lock file type. DeviceShareLock will keep a pointer to it only if the exclusive lock actually succeeded. The old code called flock(LOCK_UN) whenever the fd was open, even if locking had failed. With the pointer, the destructor unlocks only what it holds. If the lock file cannot be opened or locked, only the in-process mutex serialises. That was already true when open failed.

LockOf used to build a Lock on the stack and move it into the map. I will construct the entry in place under the guard and fill it there, so the host lock file does not need moving on that path. The cached entry is still created once per run directory and kept for the life of the process. The mkdir of the run directory becomes the host folder helper.

The signatures change from int to a const host::Fd reference. The declarations in share_lock.h must change to match, and every caller that opens device files must now hold a host::Fd instead of a bare descriptor. I still need to look at how those call sites obtain their descriptors. The marker locks must sit on the same open description the caller keeps for the life of the handle. If they do not, they drop early.

Tests should pin the semantics down. Two opens of one file that each share reading may both read. A writer after a reader that denies writing gets ERROR_SHARING_VIOLATION, and so does a reader after a writer that did not share reading. CheckNotInUse reports a violation while any handle reads or writes and succeeds once they close. Closing a handle frees its markers. Concurrent openers racing through DeviceShareLock never both succeed with conflicting modes. A host error, for example from a descriptor that is not open, comes back as the mapped Win32 code and not as a stale errno.